The pool-exhaustion test for the encryptor and decryptor is timing-dependent. It sleeps a few milliseconds and hopes the second call is already waiting when a buffer comes back, and it races the fixed 50 ms borrow timeout. The test should prove both the drop path and the rescue path deterministically.

Today Encryptor and Decryptor each own an IpSecPacketPool built with its default constructor, so Borrow waits up to kBorrowTimeout (50 ms) when the pool is empty. The exhaustion test fills the pool, expects a drop, then starts a thread and sleeps 5 ms before returning a buffer. Nothing guarantees the thread has started waiting by then. A slow machine can also hit the 50 ms deadline, or return the buffer before the wait begins. So the test checks the rescue only by luck. I could lengthen the sleep, but that only trades flakiness for slowness.

My plan is to let Create take a borrow_timeout that defaults to the pool's kBorrowTimeout and pass it through the now two-argument private constructor to the pool. A test can then use zero for the drop case and an hour for the rescue case. I will also expose pool() so the test can block until a borrower is actually waiting, which the pool must support. Decryptor needs the identical change. The tests should pin down that the drop returns ResourceExhausted with the log line, and that the rescued call succeeds.